Annex 12's expense rows (report type 2) are filled through their own route, which merges a run's grouped amounts by line and nature and makes an exception for the ledger row. Expense rows should take their figures from each row's own query, as the other report types do, so that one place decides each row's SQL.

Today `GetFiltro` handles type 2 by asking the public `expenseStatement` for a statement unless `family2020` and `ledgerRow` hold. `ledgerRow` is true only for row 107 of a national 2022 run with `layout1506`. Separately, `fill` checks `m_amounts` and merges `m_amounts->totals(*s)` for expense rows, falling back to running `GetFiltro` when there is no statement. That gives two routes to the same figures, plus a public API that exists only to support the merge.

I'll drop `expenseStatement` and `ledgerRow` from the class and have `GetFiltro` build the expense SQL itself. The file-local helper will return the statement's SQL, or an empty string when the condition is blank. For the 2019 family, Goiás takes the totals layout and everything else takes RO2019 or Y2019. For the 2020 family, Rondônia takes RO2020. A national 2022 run with layout1506 sends row 107 to `ledgerRow107`, and its other rows use the `COALESCE(Y.CATEC_STN, Y.CATEC)` nature. All other runs take Y2022 or Y2020. In `fill`, the type-2 branch goes away, so expense rows go through `fillSection` like the other types. I still need to check whether `m_amounts` is used for anything else, and whether the source file now needs its own include for `ExpenseStatement`.

Tests should pin down `GetFiltro`'s type-2 output for each family, for Goiás and Rondônia, for row 107 versus other rows under 2022 layout1506, and the empty result for a blank condition.